When an input shapefile has damaged shapes (no geometry, NaN or infinite coordinates, broken records), reading it prints GDAL's own warnings and errors to stderr. Only the extent scan keeps quiet today. Every other read prints them: queries, unique values, selected ids, the UTF-8 check and the feature cursor. Now that the make-index and file runs check the input up front and list each bad feature in their own wording, GDAL's raw lines come before or between those messages. They repeat the problem in terms users cannot act on. Reading features should leave the reporting to the tool.

Right now this file reads features in several places, and each one calls the layer directly. The QueryIndex constructor, AllTextIsUtf8, SelectedFids, UniqueValues and QueryFeatures all call GetNextFeature in a loop. FeatureCursor::next calls GetFeature by fid. Only ClassExtent wraps the call in gdal::Quietly. So when a record in the input is damaged, GDAL reports it through its error handler, and that handler probably writes to stderr. It does this on every pass the tool makes over the layer, and a single run can make several passes: counting, selecting fids, then reading through the cursor.

This matters more now because the runs do their own checking. make-index goes through the cover features with ReadSelectedFeatures. For each shape that FrameShapeProblem rejects it prints a "跳过" line, and it ends with kExitRefused. The file runs now go through CheckFileRun and also report a skipped count. With GDAL still talking, the user gets the tool's clear line about a feature plus one or more GDAL lines about the same feature, and possibly the same GDAL line once per pass. The tool's message is the one they can act on, so GDAL's should go.

ClassExtent already shows how to do this. Rather than copy that lambda into six loops, I'll put it in a small static helper in detail, NextFeature(layer), and use it in every GetNextFeature loop, ClassExtent included, so every read is quiet in the same way. FeatureCursor::next fetches by fid rather than stepping, so it can't share the helper; there I wrap the GetFeature call in Quietly directly. One detail: the fid index increment (position_++) moves inside the lambda. It still runs exactly once per call, because Quietly invokes the lambda once and returns its result, so the `if (!f) continue` skip over missing features works as before.

I could instead install a quiet handler once for the whole process, or around each command. That would also hide GDAL errors the user does need to see: failing to open a file, failing to write the output, a bad spatial reference. Keeping quiet only around feature reads limits the silence to the spot where the tool has taken over the reporting.

One thing still needs a look. Quietly must only hide the message, not change what the read returns. If GDAL returns a null feature because of a read error, the loops end there, just as they did before. I also need to confirm that nothing downstream relies on CPLGetLastErrorType after these reads, which may behave differently under Quietly. The bad shapes themselves still come through as features with odd geometry, and FrameShapeProblem and the run checks catch them, so silence here does not mean they go unnoticed. QueryIndex puts empty or non-finite geometries into its own envelopes and keeps them, which stays as it is.

A test should use a small shapefile with one damaged record, say NaN coordinates or a missing shape. It should run make-index with it as cover, and also a file run. Stderr should contain the tool's "跳过" line or skipped-count line and nothing from GDAL, and the exit code should be kExitRefused. A second check should confirm that counts, unique values and query results on a clean file stay the same, and that a genuine open failure still shows its error.